A web page can fill pins.dat with made-up certificate ids. An id made of control characters takes six times its own size in the file, so a few hundred such requests fill it. Once the file is full, every later request writes the same warning to the log again. Ids that no certificate could have should be refused with a 400 and leave the file untouched. The "file is full" warning should appear once, not once per request.

Today the PIN route checks only that a certificate id is at most 256 bytes, using a constant local to the route file. PinStore::store refuses only an empty id. Any non-empty id of 256 bytes or fewer is therefore accepted, including control characters, quotes, backslashes or bytes that are not UTF-8. Each of those is written into the JSON of pins.dat escaped, taking up to six bytes. That is the bound I need to close. I'll move the length limit into PinStore as kMaxIdBytes. I'll also give PinStore one predicate that both the route and store use: non-empty, at most kMaxIdBytes, valid UTF-8, with no byte below 0x20, no 0x7F, no quote and no backslash. Putting the rule in the store means callers other than the HTTP route get it too. Real ids still pass: hex thumbprints, "slot:key id" strings and multibyte UTF-8 such as Cyrillic. The route keeps its "too long" message and adds "invalid certificate id".

For the log, save gets EFBIG back from the atomic write and warns once. A flag under storeMutex marks that the warning has been given, and a successful write clears it so a later full file is reported again.

Tests should cover several things. Percent-encoded ids with control characters, %0A, %22, %5C and %FF should get a 400 and leave pins.dat unchanged. A page that keeps asking after the file is full should produce exactly one warning. A store that succeeds and then fills the file again should warn again.